In confirmBackgroundMap, the check that reverts ShowBackgroundMap when the user answers no is a single line too long to scan easily. It should be wrapped so the condition and the revert can be read apart, with the behaviour left exactly as it is today.

Right now confirmBackgroundMap sets form.ShowBackgroundMap to the wanted value and then asks a yes/no question through askYesNo. If the answer is no, it flips the flag back: to 1 when wanted was 0, otherwise to 0. Both the condition and that flip sit on one very long line. After that the function hides the button and shows Label32 whatever the answer was. The only problem is readability: the question call and the assignment run together, so the revert is easy to miss.

I'm moving the assignment onto its own indented line under the if. I'm not adding braces because the one-statement if form is kept as is. I'm also not touching the ternary or the static_cast to int16_t, because the aim is layout only. Nothing else needs to change. Since the logic stays the same, existing tests should still pass. A test worth keeping checks that answering no with wanted 0 leaves the flag at 1, that answering no with any other wanted value leaves it at 0, and that the button and label visibility flip in both cases.